The serial port class currently works out its own device from a COM number, and it can only throw unread input away without showing it. The module protocol code needs three things: to hand the port a device path that it has resolved itself, to see which bytes got discarded so stray replies can be shown, and to look at pending input or wait briefly for more without consuming it. The port itself must keep working as a plain 9600-baud line that opens and closes on request.

Today SerialPort stores number_, and setPortOpen turns it into path_ through DevicePathFor from portmap.h. That ties the port to the COM mapping. It also means the open error names "COM%1" from a number the caller set. discardInput calls pullPending, reads everything and clears the input buffer, then returns nothing, so the caller cannot show what was dropped. I am replacing setCommPort with setDevicePath, which is still ignored while the port is open, and dropping the portmap include. Whoever opens the port now resolves COM1..COM20 itself. Because the port no longer knows the number, the empty-path message becomes generic. commPort() goes away, so callers that read it need a look. The form probably now goes through a ModuleLink rather than holding MSComm1 directly.

discardInput now returns a QByteArray. It reads rather than clears, looping with waitForReadyRead(0) and capped at 64 passes, so a module that floods the line cannot keep it spinning. The receive buffer is bounded too. It no longer calls pullPending or clear(Input), and that difference is worth checking. peek returns bytesAvailable() bytes and leaves them in place. waitForInput(ms) returns false when the port is closed. Tests should pin down these cases: a closed port gives empty results, peek does not consume, discardInput returns exactly the bytes that would have been read, and an empty path fails to open with openError set.